The debugger's menu and its Watch and Evaluate dialogs have no test that checks what they say. A menu label, keyboard hint, or button caption could be dropped or mistyped, or a dialog's Enter-key default could change, and nothing would catch it. I want a test that loads the debugger menu and opens both dialogs and confirms that each item carries its exact expected text. That includes the accelerator hints and mnemonics, the empty edit fields, and which button is the default. This keeps what users see and press from quietly drifting.

The existing tests in this group exercise the debugger dialogs through behaviour, for example adding and deleting watches and refusing past the limit. They drive the Watch and Evaluate dialogs through the `answerer` fixture and read control contents with a `text(dialog, id)` helper. None of them looks at the static presentation: the strings in the `DEBUGMENU` menu resource, the labels and button captions in the two dialogs, or their default buttons. The resources can change without any test noticing, so I want one test that pins all of that in place.

For the menu I load `DEBUGMENU` from the current module with `LoadMenuA` and assert that it exists. I then walk a table of command ids and expected strings, reading each with `GetMenuStringA` by command. The expected strings include the tab-separated accelerator hints, such as "Run\tF5", "Step Over\tShift+F8" and "Program Reset\tShift+F5". They also include the ampersand mnemonics in "&Goto Line" and "E&xit Debugger\tAlt+F4". Comparing the raw resource text, not the rendered label, is the point: it catches both a lost hint and a lost mnemonic. I zero-initialise the 64-byte buffer, so an id missing from the menu yields an empty string and fails the comparison cleanly instead of reading garbage. The entries are short enough for that buffer. The menu gets destroyed afterwards.

For the dialogs I reuse the answerer pattern. I register a handler, call `qxdebug::debugWatchDialog(nullptr)` or `qxdebug::debugEvaluateDialog(nullptr)`, and inspect the live window inside the handler. A small lambda checks each control's text. It then asks the dialog for its default through `DM_GETDEFID`, taking the low word, and closes the dialog by sending `IDCANCEL`. Closing with cancel means no watch is added and no value is modified, so the test leaves no state behind. I chose `DM_GETDEFID` over checking button styles because it reports what Enter will actually trigger. For Watch the default should be `IDC_WATCH_ADD`; for Evaluate it should be `IDC_EVAL_EVALUATE`.

The strings need care. The Watch dialog's cancel button reads "&Cancel" with a mnemonic, while the Evaluate dialog's reads plain "Cancel". I pin each exactly as it is rather than making them consistent, because this test records the current texts and changes nothing. The edit fields, `IDC_WATCH_NAME`, `IDC_EVAL_NAME` and `IDC_EVAL_VALUE`, should start empty, and the test checks that too.

A handler that never runs would let the whole dialog half pass silently. So at the end I check that `answerer.seen` holds exactly two entries, which proves both dialogs really appeared and were inspected. The item tables come straight from the resource ids, so no production code needs to change. If the resources are edited later, this test is the place that has to be updated with them.